The recording surface used in tests keeps two separate positions: one for where printing happens and one for where LineTo starts. A real picture box has a single current position, so recordings can disagree with the box once printing and drawing are mixed. There should be one position that lines, points, rectangles and printing all move and that LineTo starts from.

Right now the recording surface tracks `currentX_`/`currentY_` and also `lastX_`/`lastY_`. Line, LineTo, PSet and Rect write only `lastX_`/`lastY_`, and LineTo records its start from them. The other pair is probably what Print reads and advances to the next text line. So after a Print, a following LineTo still starts at the end of the last drawn line, and a Print after a line probably ignores where that line ended. A picture box has one current position, so the test double drifts from the behaviour it stands in for. The new sweep tests check curves built from PSet followed by LineTo calls, but they read only the end point of each LineTo, not its recorded start point.

I'll drop `lastX_`/`lastY_` and keep only `currentX_`/`currentY_`. I'd rather not copy the two assignments into every call, so I'll add a small private `MoveTo` that sets both. Line and Rect leave the position at (x2, y2), PSet at its point, and LineTo records from the current position and then moves to its end. The header comment should say that the current position is the last point and that LineTo starts there. Print's own updates still need a check to confirm they use the same pair. A test should pin down that a LineTo after a Print starts at the print position, and that a PSet followed by LineTo records the PSet point as the start.